In the living, ATRP and living reversible kernels, waking a randomly chosen chain is expensive. With around 10^5 chains, most of that cost is the page walk needed to reach the chain's memory. Every chain in these kernels grows from its start, so the leading part of each row will be written anyway. That region should be reachable more cheaply, without costing much extra memory.

The chain-unit storage is one reservation. A fresh one from Allocate is all zero, and PrepareForRun clears one that an earlier run may have written. Its pages are presumably ordinary 4 KB pages, so touching a random chain's first units usually misses the TLB. In the kernels where every chain grows, the first block of every row is certain to be written, roughly the first 256 positions. Backing that band with 2 MB pages costs little. I will add an AdviseDenseFirstBlock method on TChainUnits and call it right after InitializeRun in the three kernels. I will not enlarge the whole reservation with huge pages, because rows beyond the band are sparse and should stay in small pages.

The method advises only whole 2 MB pages inside FBlockStride: the stride rounded down, and only when the base is non-null and that length is above zero. It is guarded by MADV_HUGEPAGE, so builds without it are unaffected. The advice is only a hint, so a system without transparent huge pages ignores it. At most one partly used huge page is wasted. A test should check that simulation results are unchanged and that calling the method on an unallocated object does nothing.